Our tests that need real X always run on a private Xvfb. Xvfb is not the server users actually run, so anything that behaves differently on a real Xorg server goes untested. We want the private test server to be able to run as Xorg with the dummy video driver, next to Xvfb. It should still have openbox on it, and it should still stop cleanly. The server's own tests should check both kinds: that each one answers with the expected screen size and depth and has a window manager, and that each leaves nothing behind when it stops.

The XServer helper takes no arguments and always starts Xvfb with a 1024 x 768 x 24 screen. Its self-tests build it that way and check width 1024 and height 768. The wanted change gives the constructor a kind, defaulting to Xvfb. The Xorg kind runs with its own configuration in the temporary folder: the dummy driver at 1280 x 1024, depth 24, and no input devices. That means the self-tests are no longer true for a single server. The screen-and-window-manager test and the stop-and-clean-up test should hold for either kind.

I want one test body that runs for each kind, not a copy of each test. A value-parameterised suite fits, with a small struct holding the kind plus the expected width and height: Xvfb with 1024 and 768, Xorg dummy with 1280 and 1024. The clean-up test then checks for both servers that the folder, server PID and window manager PID are gone. The Xorg run also writes a config and a log into that folder, so the check matters more there. I also add a check that root_depth is 24, since the header promises both servers are 24 bits deep and that is worth pinning. The two-at-once test stays as it is, on the default kind. The file's header comment should name both servers.

One thing to watch: the header says Xorg runs as root only. So the parameterised Xorg cases probably fail when run without root, and the CI setup needs a look. The widget test main picks its kind from the SCHAUBILD_X_SERVER environment variable, so that driver changes alongside this one.